Rendering a song to WAV is all-or-nothing today: one call reads the MIDI, arranges it and writes the file, so a caller cannot learn beforehand that the render will fail (too long, missing or unreadable SoundFont, bad sample rate). It also cannot tell that the arrangement kept no notes, or stop a long render partway through. We want to prepare a song render first and then inspect it: whether it can run, whether it is silent. After that it should write to a caller-supplied output that can be interrupted between blocks. That way the CLI can report problems before touching any file and can honour an interrupt.

Right now `renderSong` builds a `midiSong`, classifies tracks, and builds the set-up `midiTrack` and the `PlayListOwner` as locals. It schedules everything into a vector of `TimedGroup`, calls `renderWav`, then deletes the set-up events by hand. All of those pieces live only for the length of the call, so nothing can be checked or reused between preparing and writing. Since `WavRender` now checks the sample rate, length and SoundFont when it is constructed and writes to an `OutputFile` with a `StopRequest`, the song side needs a matching two-step shape.

I'm turning it into a `SongRender` object whose constructor does the reading and arranging and emplaces a `WavRender`. `WavRender` only holds a span over the groups, so the song, the set-up track, the play list and the groups vector must all be members that outlive it. Member order matters: `song_` first, then the set-up wrapper and play list that refer to it, then `groups_`, and `wav_` last so that it is destroyed first. Wrapping the set-up track in a small struct with a destructor that calls `deleteAllEvents` keeps its cleanup automatic, and it still runs if a later step in the constructor throws. I'm using `std::optional` for `wav_` because it can only be built once the groups exist. `silent()` is true when the arranged play list has no events, so a caller can warn about an empty render. `error()` and `writeTo` just forward to the `WavRender`.

The header now needs the arrangement, song, optional and vector includes, two of which the source used to pull in. Callers of `renderSong` need a look and must move to the new class. Tests should cover these cases: a song whose arrangement drops every note reports silent, a missing SoundFont shows up in `error()` before anything is written, and a stop request makes `writeTo` return false.